Multi-threaded PNG encoding scales worse than it should. The image is cut into exactly one band per thread, so a single thread on a busy core holds up the whole encode. Each band's compressed output is also copied several times, and its buffer is zero-filled before deflate writes it. On top of that, a band whose output buffer fills up is not reliably rejected. Encoding should keep every thread busy to the end, avoid the extra copies, and fail cleanly rather than emit a damaged PNG. The bytes it writes must still decode to the same pixels.

Right now encodePng sets bandCount to min(threads, height), with a floor of 1. It starts one jthread for each band after the first and encodes band 0 on the calling thread. Every band finishes at its own pace, and the join waits for the slowest one. If one core is shared with other work, its band arrives late and the other threads sit idle. The rest of encodeBand adds avoidable cost. It sizes a std::string from deflateBound, and resize zero-fills that memory even though deflate overwrites it. It then copies the output into a second string behind the zlib header. Finally, putChunk copies it a third time while adding the length and CRC.

For scheduling I want a few bands per thread rather than a thread per band. A shared std::atomic counter lets each worker take the next band when it is done with its current one, so a slow worker only delays the one small band it holds. A constant kBandsPerTask of 4 seems a fair balance. Each band boundary is a Z_FULL_FLUSH, which costs a few bytes and resets the dictionary, so more bands means slightly worse compression. With threads == 1 I keep a single band, because there is nothing to balance. I clamp threads to at least 1 first, and cap the band count at height. I only start min(threads, bandCount) − 1 extra jthreads, and the caller runs the same work loop. A full thread pool isn't needed for one join.

For the output, I build the whole IDAT chunk in place in a unique_ptr<char[]> allocated with new char[], so it isn't cleared. It has 8 bytes in front for the length and type, plus 2 bytes for the zlib header in the first band only. Then come deflateBound plus 64 bytes of room, and 4 bytes for the CRC. One memcpy of "IDAT\x78\x01", limited to headBytes − 4, writes either the type alone or the type plus the header. Once deflate is done, I write the big-endian length and then the crc32_z over the type and data into place. The Band keeps the buffer and a chunkBytes count. The assembly step then sums chunkBytes for the reserve, treats a null chunk as failure, and appends each buffer with its explicit length.

The success check needs tightening. It currently accepts Z_BUF_ERROR. With a flush pending and avail_out at zero, that can mean deflate ran out of room and the band is cut short. I now accept only Z_OK or Z_STREAM_END, and also require avail_out > 0 after each call. Leftover room shows that deflate had space for everything it produced. The existing conditions stay: avail_in must reach zero, and the last band must reach Z_STREAM_END.

While in the filter loop, I index out[i] and advance out by stride once per row. This is a small change that should make the loop easier for the compiler to vectorise.

Edge cases to cover include height 1, height smaller than threads × 4, and threads 0 and 1. Only the first band carries the zlib header, and its length and CRC must cover those two bytes. adler32_combine64 still relies on each band's filteredBytes. Tests should decode the output with a standard PNG reader and compare the pixels with the input across many thread counts and heights. They should check that every chunk CRC and the final Adler-32 are valid. They should also confirm that one thread yields a single IDAT.